The URL-splitting code and the rest of the updater are moving from the global namespace into their own namespaces, named after their area. This fuzz target still calls the URL splitter and its result type unqualified, so it no longer builds. It needs to compile against the namespaced interface without changing what it checks.

This fuzzer splits an arbitrary input with SplitUrl and checks the resulting UrlParts. It checks what host part and page path hold, and it checks that splitting "http://" plus hostPart plus pagePath gives back the same hostPart, host, port and pagePath. Now that the splitter lives in updater, the bare names UrlParts and SplitUrl stop resolving here. The proxy fuzzers need the same treatment, and they also gain proxy:: on their calls.

I'll qualify each use as updater::UrlParts and updater::SplitUrl rather than add a using-declaration or wrap the fuzzer in the namespace. That matches how the sibling fuzzers are being fixed, and it keeps the entry point plainly global, as libFuzzer requires through extern "C". The one long line needs rewrapping after the qualifier is added. The assertions stay exactly as they are, so the fuzzer keeps pinning down the same round-trip property. Building it and running it briefly over its existing corpus should be enough to confirm nothing shifted. I should probably also check whether helpers like InputText, and the header this fuzzer includes, moved with the rest.